When an HTTP call fails or trace logging is on, the HTTP transfer helper writes the server's response body straight into the log. That body comes from a remote peer and can hold newlines, control characters or other bytes. These break the line-oriented log, and a reader or parser can mistake them for separate entries. The response text should be logged in a neutralised form, the same way other modules now treat untrusted text.

Right now `transfer` builds three log lines from text it received over the wire, all passed as raw `c_str()`. The error path prints `answer` when the status is neither `HTTP_OK` nor `HTTP_CREATED`. The trace path prints `shown`, which is either the re-serialised JSON with `maskSecrets` applied or the raw `answer`. The "Unable parse text as JSON" trace prints `answer` again. Any of these can carry embedded line breaks or terminal escapes straight into the log. The same treatment is going into the other relays, the command parser and the stats tool output, and they already use `NRV::Text::forLog`. So I'll wrap each of these three arguments with it rather than invent a local escaper. That keeps the output format consistent across the project.

The masking of secrets still happens before `forLog`, so the order is mask, then neutralise. Status codes and the method name are unchanged. The return values and the `response` handling stay exactly as they are. I should check that this file already pulls in the Text header, and add the include if not. A test should feed a response body containing a newline and a control byte through both the failing-status path and the unparseable path. It should assert that the logged text contains no raw newline, and that the return codes stay unchanged.